Speed change only works in mix play today. When one element plays alone (mode 1), or when a rendered file plays back as stored, the sound always comes out at normal speed, because the speed rewrite assumes 16-bit stereo work frames. Stored files can have other frame sizes, such as 8-bit mono or 24-bit. Single-sound playback should follow a speed setting too, with its own setting for an element heard alone. Play buffers must still be large enough at the slowest speed, and the reported buffer length must match what was actually written.

Right now `SpeedChange::apply` takes a span of `int16_t`, a frame count and an `int16_t` scratch span. It copies two samples per frame, which makes it hard-wired to stereo 16-bit. Its only caller is `port_stage`. That function works out the source frame count from `length / work_frame_bytes`, asks `output_frames` for the output count on its own, calls `apply`, and then sets `length` from the count it computed. The trouble is that `apply` clamps the frames to `scratch.size() / 2` and the output to `buffer.size() / 2`, so when either clamp bites, the caller's `length` claims more data than was rewritten. A stored file with 1-byte or 3-byte frames can't go through this at all. That is why single-sound playback has no speed change.

I'll make `apply` work on raw bytes and take a frame size. It gets the buffer, the byte length, `frame_bytes` and a byte scratch span, and it returns the byte length it produced. Each output frame becomes one `memcpy` of `frame_bytes` from the scratch copy. The frame index still comes from `table` with `output` and `source`, and it stays clamped to `frames - 1`. Returning the length puts the clamping and the reported size in one place. I prefer this to adding a second typed overload for each sample format, which would duplicate the resampling index logic. `port_stage` then reduces to a single call that passes `work_frame_bytes` and the element block viewed as writable bytes.

The edge cases need deciding explicitly. If `frame_bytes` is 0, I return `length` unchanged rather than divide by zero. Source frames are `min(length, scratch.size()) / frame_bytes`, so a trailing partial frame is dropped. If that count is 0, I return 0, because there is nothing to copy. The output is capped at `buffer.size() / frame_bytes`. Slowing down still writes ahead of where it reads, so the source has to be copied into scratch before the in-place rewrite. That copy covers `frames * frame_bytes` bytes, which the scratch clamp keeps in bounds.

Single-sound playback needs its own record. `Playback` gets a second `SpeedChange` for mode 1, next to the mix one. A small `speed_for(play, mode)` returns the mode 1 record when the mode is 1 and that record is enabled, and the mix record otherwise. The single-sound code can then wrap this in a helper that calls `apply` with the right frame size: the stored file's frame bytes for mix-mode stored playback, and work frames for the single element. That code will also stop writing to the driver itself and return whether a buffer was filled. The caller's handling of that return still needs a look.

Buffer sizing has to follow. `needed_bytes` currently widens for the mix speed only. It should take the larger requirement of both records, because either one may be slowing playback down. I keep the same formula, `output_frames(buffer_bytes / 4) * 4 + 4`, and still scale by 3/2 for 24-bit output. `ensure_capacity` moves below `apply` and gets declared in the header, so the single-sound code can grow its buffers before filling them.

The test should run the existing cases (2/1, 1/2, 3/2) across frame sizes of 4, 1 and 3 bytes. It fills each source frame with its own index in every byte and checks every output byte against the expected source frame, not just the left sample. It should also assert that `apply` returns exactly `expected.size() * frame_bytes`. That pins down the new length contract and shows that frames of odd sizes are copied whole.